The scripted dialogs test helper doesn't follow the project's formatting. Its member functions put the opening brace on a line of its own, while the newer Qt dialogs code and the other new sources put it on the same line as the signature. Two lines also run past the column limit: the comment listing the dialog kinds and the `askText` override. I want this helper reformatted to the project's style so a formatter pass leaves it alone and later diffs contain only real changes. Its behaviour must not change.

Today `ScriptedDialogs` overrides every `Dialogs` member: `showMessage`, `showWarning`, `askYesNo`, `askText`, `chooseFiles`, `chooseFolder`, `openInDesktop` and `openAddress`. Each override appends a `Shown` record; where the method returns something, the queued ones hand back the next queued answer or an empty default, and the two open methods return `true`. The helper `ofKind` also has its brace on its own line. Nothing in the logic is wrong. The problem is only layout, and it stands out next to files like the Qt dialogs implementation and the sample files code, which use attached braces and wrap long parameter lists.

I'll let the project's formatter configuration decide the layout rather than hand-pick a style, so this file ends up matching whatever the tool produces everywhere else. That means attached braces on every member function. It also means wrapping the `askText` signature after the `caption` parameter, with `proposed` aligned under the first parameter. The trailing comment on `kind` is too long to fit beside the declaration, so the tool will probably push the member name onto its own line after `QString`. That looks awkward, and I could shorten the comment or move it above the field instead. But rewording would stray from a formatting-only change, so I'll accept the tool's output.

The risk is accidentally changing what the fake does while touching these lines. The order of fields in each `Shown` initializer, the `dequeue` calls, the empty-queue fallbacks and the `true` returns from the two open methods all have to stay exactly as they are. No new test is needed. The existing tests that drive this fake, such as those behind the sample file loading code, should keep passing unchanged. Running the formatter over the file again should produce no edits.